Presenting an indexed frame always runs the full palette program, even though the engine leaves every CRT-style stage (warp, aberration, smear, scanlines, mask) at neutral values. On software renderers such as Mesa's, that per-pixel work costs frame time for no visible effect. When the stages are neutral, a window pixel's colour depends only on its canvas index, so the common case should be shown more cheaply. It must look the same as before, to within one step per channel, at every window size. Palette changes must still appear on the next flip.

Today vga_flip has two branches. If rgba_present is set it shows the RGBA texture, and otherwise it uploads the canvas indexes to the R8 index texture and runs pal_program with the parameters that set_params feeds it. The palette program evaluates warp, aberration, smear, scanline and mask math for every window pixel even when all of it is neutral. With neutral stages the output is a fixed function of the index fetched, which is 256 possible colours. So I can work them out once on the CPU and reduce each pixel to one index fetch plus one table lookup.

I'll add a third fragment program that samples u_index nearest and looks the result up in a 256-entry 1D RGBA8 texture bound on unit 1. The table comes from vga_build_colour_table, which has to reproduce the palette program's neutral output, sRGB conversion and its dark linear segment included. Keeping that function beside the shader code means the match can be tested directly. The new path applies only when rgba_present is off, vga_params_neutral holds for g_video.params, and a new present_full switch is clear. present_full lets tests and debugging force the old program so the two can be compared. I considered putting a neutral-case early-out inside the palette shader, but that still pays for the uniforms and branch on every fragment, and it ties the fast path to the full shader's code.

The table has to follow the palette. Anything may write g_video.palette, including the loader, fades and tests, so a dirty flag would be easy to miss. I'll keep a copy of the floats the texture was built from in colour_source, memcmp against it each flip, and rebuild with glTexSubImage1D only when the palette differs or colour_valid is clear. That compares 768 floats once a frame, which is cheap. colour_valid is cleared when textures are created and when the window is released, so a new context never keeps stale contents. The colour texture is created with the other textures, nearest filtered and clamped, and is freed along with the new program in vga_release_window.

Two smaller points. The quad is flat, so noperspective on vUV gives the same values with less work, which helps a software rasteriser. Also, create_window currently asks for 4.6 first and then falls back to 3.3. Mesa's software renderer stops at 4.5, so it fails the first request, and every failed request costs a whole window. A core request is a floor, so asking for 4.5 still gets 4.6 where the driver has it. I'll change the first request to 4.5, and the comment will say the upscaler needs 4.3.

The edge cases are mostly about sampling. The R8 texel holds n/255, and the table coordinate has to land on the centre of entry n, so f·255/256 + 0.5/256 is the mapping. Because the index texture is sampled nearest at vUV, each window pixel picks up the same canvas pixel the palette program's fetch does, provided that fetch is unwarped when neutral. That holds at whole scales and also at ones that are not whole, like 959/240 vertically or a 426-wide canvas. The letterbox line at row 0 has to fall out the same way too.

Tests should fill the canvas with all 256 indexes, with neighbours differing so any misplaced fetch shows. They should use a palette spread over the whole cube including the dark segment, present through both programs, check GL_CURRENT_PROGRAM each time, and require every window pixel to agree within 1, at 320×240 and at 426×240. A known pixel, pure red at index 0 giving (255, 0, 2), pins the absolute colour. A second test writes g_video.palette directly between flips and expects the new colour on the next one. TearDown resets present_full.